The desktop window has no way to export a picture for the Atari, even though the form model provides an "Export for Atari" command. Give it a button with a Ctrl+E shortcut, and show beneath it what the last export wrote, so the user can see and copy the result.

TMainWindow builds six button peers from the form state and keeps them in FButtons. Sync enables each peer from its model. The Watch button and its label sit below the colour map's frame, at y 304. The form probably now has a ButtonExport and an ExportNote string, but the desktop window shows neither. I'll make FButtons hold seven entries and build index 6 from S.ButtonExport, so Sync's array and the shortcut table stay index-parallel. Tab order runs through the export button and then on to Watch. I'll add a word-wrapped, selectable QLabel for the note and set its text on every Sync.

The note goes just below where Watch now sits, so the Watch button and label move down to y 392, under it, and the comment gets updated. I'll expose ExportButton() and ExportNote() for tests. The tests should pin down the "Export for Atari (Ctrl+E)" tooltip, and probably also that the note text follows the model after Sync.